The resource archive reader limits each entry's size, but nothing limits the archive as a whole. An archive made of many entries, each under the per-entry cap, can still add up to a very large amount of decompressed data or a huge number of entries. Reading should cap both the total decompressed size and the number of entries kept. Archives within the caps must read as they do today.

Today readZipArchive takes a ZipLimits and skips any entry that is oversized, malformed or lies about its size. It still returns success with the remaining entries. Each entry is judged on its own, so the only bound on total memory is the per-entry limit times however many entries the central directory claims. I want ZipLimits to carry two more caps: a total decompressed size (totalSize) and a maximum entry count (entries). Defaults should be large enough that real resource archives never reach them. Exceeding a cap should act like the existing skip behaviour and not fail the whole read. The caller still gets every entry that fits, and the return value keeps meaning "the archive structure was readable".

The accounting has to be exact. Only accepted entries count toward the total and the count. An entry rejected for its own size must not use up budget, or one bad entry could hide good ones. An entry that would push the total past the limit is not kept. An entry limit of zero yields an empty result, still with success. The test builds six 1000-byte entries that alternate between stored and compressed, so both paths are covered. It checks that a 3500 total keeps exactly the first three, and that per-entry rejections at a 999 limit leave nothing kept. It also checks that entry limits of 4 and 0 give 4 and 0 entries. Because the same output vector is reused across calls, the reader must clear it on each call, and I should confirm that it does.